The IssuerLine header does not follow the project's formatting convention. Class and struct opening braces sit on their own line, and trailing comments are padded into aligned columns. It should match the prevailing style so the header reads consistently and future edits yield clean, minimal diffs.

Right now IssuerLine and its nested PendingByte struct put the opening brace on the line after the declaration. The comments after m_inboundFreeAt and m_outboundFreeAt are padded with extra spaces so they line up with the comment on m_pending. This is probably the output of a formatter configured with brace-wrapping after class and struct and with trailing-comment alignment. The rest of the code base probably uses attached braces and a single space before `//`, and that style is what I want here.

The change is purely cosmetic. I attach the braces to the `class IssuerLine` and `struct PendingByte` lines and collapse the comment padding to one space. Members, initializers, order and comment text stay the same, so layout and behaviour don't change and no test is needed beyond the build still compiling. Other headers and the matching source file probably need the same treatment, or the formatter configuration needs adjusting, and that still needs a look. Otherwise the next automatic reformat would undo this.